When an import changes a large batch of hexes at once, working out which part of the star map the route layer must repaint is slow. It scans the whole list of changed hexes for every segment. The repaint area should cost one pass over the segments, however many hexes changed.

Today `RutterLayer::reachOf` calls `prepare()` and then walks every segment in `m_segments`. For each one it asks `cells.contains` on both ends of the segment key, and `cells` is a `QList<GalacticCoordinates>`, so each lookup is a linear scan. One edited hex costs nothing, but an import that hands over hundreds of hexes makes this segments times hexes. That happens just when the map is busiest.

I'll build a `QSet` from the list once at the top and test both ends against the set. The walk over segments stays single and each lookup becomes a hash lookup. Sorting the list and binary-searching would also work, but a set is simpler. I'm leaving the signature alone, because callers probably pass lists and changing them isn't needed. `GalacticCoordinates` must already be hashable for this; that's worth confirming. An empty list still yields an empty rect, and duplicate hexes collapse harmlessly. The rect each matched segment contributes is computed exactly as before. A test should pin that the reach for a batch equals the union of the reaches for each hex taken one at a time.